The pressure trend chart in the direct (live) window shows two pressure traces and their limit lines, but nowhere does it say what unit the values are in, so anyone reading the chart has to guess that the numbers are mbar. The chart should show its unit in the corner above the value labels. The unit is the caller's choice, and a chart with no unit set shows none. This test file needs to check that the trend chart in the direct window actually draws its unit, alongside the existing checks on polling and limits.

The trend code today keeps a ring of polled values in a DirektVerlauf, hands a pointer to that object straight to SetStripChartSource, and lays out its traces with the VERLAUF_* indices. The chart has no idea what it is plotting, so it shows bare numbers. The values are pressures in mbar from the unit, and the chart never says so. That is the gap: the strip chart widget has no notion of a unit, and the trend panel has no way to give it one.

The unit belongs to the caller, not to the chart widget. The generic strip chart is also used elsewhere, so hard-coding "mbar" in the widget would be wrong. I am adding a SetStripChartUnit call on the platform UI side. The trend panel passes it a DIREKTTREND_EINHEIT constant ("mbar") right after it binds the source. The generic UI test checks both sides of this: no dark pixels in the corner until a unit is set, and more than ten after setting "bar".

While I am in here, I am moving the trend's data to a clearer shape. The history becomes DirektMessreihe, the trace indices become MESSREIHE_*, and the poll interval constant becomes DIREKTMESSREIHE_TAKT_S. The chart no longer takes the series object directly. It takes a StripChartQuelleVon<DirektMessreihe> adapter that wraps it. The trend module keeps one such adapter over its global series. The bench builds its own adapter over its eight-hour series and rebinds the chart to it after DirektTrend_Initialisieren. Before, it bound the raw history both before and after initialisation, and now it binds once, afterwards. Every use in this test file follows the rename: the include, the ring test, the accessor DirektTrend_Messreihe, and the trace indices in the poll test. The ring behaviour itself is unchanged. Capacity is still 8 hours at the 0.5 s poll. NaN times are ignored. An out-of-range index gives NaN, and a limit that is off stays a gap.

For the direct window I want more than a check that a setter returns zero. I want to know that the initialiser really sets the unit on this chart. So after the existing check that the view end follows the newest poll, I grab the chart widget through UI_CtrlWidget, render it to a QImage, and count pixels with qGray below 128 in the top-left 48 by 16 region. That region sits above the value labels, where the unit is drawn. More than ten dark pixels means text is there. I use the same region and threshold as the generic strip chart test, so the two agree on what "unit drawn" means. The test needs QImage and QWidget includes.

There are edge cases in the pixel check. The corner must be empty when no unit is set. The generic test already pins that down, so a dark count here cannot come from axis labels or a trace bleeding into that area. The trace colours are mid-tone blues and oranges, and they may fall below the gray threshold. But the generic test's zero count before a unit is set shows that nothing else draws dark pixels there. The grab happens after three polls, so the chart has laid itself out with real data. The threshold of ten is loose on purpose, so font rendering differences do not make the test flaky.

The rest of the poll test stays as it is. Pausing the trend still stops the view end from moving.